Inlay hints come out wrong when the standard library has not been read in full. The workspace loads with the library filled in behind it, and a question about one place may spend only a small budget reading library files. That budget can be so small that such a question reads nothing. A file's type hints are built the same way, so ordinary UI code (iterator chains, `collect::<Vec<_>>()`, `Option` combinators, `HashMap::entry(..).or_insert(..)`) gets missing or incomplete `let` types. The hints for a file should always match what the fully read library gives, because editors show them for every binding on screen.

Today every library-reading question goes through `Analysis::guarded` with a single `reads_library` flag. When a spot state exists, the deadline is `now + spot_->budget`, and past it the answer is computed without the library. That suits hover or go-to-definition, which need a few items. A whole file's inlay hints are different: typing `prices`, `priciest`, `counts` and the rest means resolving `Vec`, `Option`, `HashMap`, `Iterator::map`, `max_by_key`, `entry` and `or_insert`. Those live in library files that the load itself does not read. Under the per-spot budget, and certainly under a zero budget, most of those types never resolve.

There is a second way to lose the hints. When the fill behind the load finishes, `take_fill` calls `publish`, which stores the new revision in `latest_` and so cancels any question in flight. A file's hints take long enough that they are likely to be running at that moment, and cancelling them throws away work only to recompute the same answer with more library. An answer from a moment earlier is never wrong, only less informed, so the fill's publication should not cancel. Edits still should.

I will not simply raise the one budget for everything, because that makes every point question slower when the library is cold. Skipping the library for hints is also out, since that is exactly the bug. Instead I will let `guarded` know what kind of reading a question does (none, one spot, or a whole file) and give whole-file reading its own budget. `fill_library_behind` will carry that budget into the spot state. `publish` will take a flag saying whether it cancels, and the fill passes false. Once changed sources are taken in, the editor probably needs to be asked to refresh its hints, which means the server sending a request of its own (`workspace/inlayHint/refresh`). The session helpers in the tests then have to answer such requests and skip past them.

The test should write a realistic file and load it twice: once with no fill and a zero spot budget, once with the library fixture read whole. It first checks that a point question about `HashMap;` reads nothing in the spot-only load, so the setup really is starved. Then it requires the type hints of both loads to equal one exact list, in order, each rendered as the binding text followed by the concatenated label parts. The list includes `priciest: Option<&Item>` for reference rendering and `counts: HashMap<String, u32>` for inference through `entry`. If the hints call fails, the helper returns an empty list, so a failure shows up as a mismatch rather than passing silently.